Output written through the writer abstraction can learn whether it reaches a terminal, but it cannot learn how wide that terminal is. Views such as tables of runs need that width to fit their output to the screen, so the writer should be able to report it.

Today `Writer` offers `write` and `isTerminal`, and the default `isTerminal` answers false unless a writer knows better. `FdWriter` answers it with `isatty` on its descriptor. Nothing reports the terminal's width, so anything that lays out columns must guess. I will follow the `isTerminal` pattern: a virtual `terminalWidth` on `Writer` that returns 0 by default, meaning unknown or not a terminal. Test writers and other writers then keep working unchanged. `FdWriter` overrides it, and the override needs `<cstddef>` in the header for `std::size_t`.

The override asks the descriptor for its window size with `ioctl` and `TIOCGWINSZ`, and returns 0 when that call fails. That covers pipes and files. A terminal that reports zero columns also ends up as 0, the value that means unknown. Callers should fall back to some fixed layout whenever they get 0. A test should pin the 0 default for writers that do not override it, and a width of 0 for an `FdWriter` on a pipe.